Under g++ 12, a temporary inside a co_await expression can be destroyed twice, so awaiting work built inline is risky. Remove the awaitable way of publishing diagnostics, and build awaited work outside co_await in the background and handler paths, so teardown stays correct.

Today ClientHandle::publish_diagnostics takes a uri and a vector of diagnostics by value. It builds the body with publication_body, hands it to post_publication, then posts to its own executor only to yield once. The yield adds nothing, because the hand-off itself does not suspend. Its shape also invites calls like co_await client.publish_diagnostics(uri, build()), where a temporary sits inside the co_await expression. That is exactly the pattern g++ 12 can destroy twice. Rather than document a workaround for one more coroutine, I will drop it from both the header and this file. Diagnostics then go through publication_body and post_publication without suspending. Any remaining callers still need a look and will have to move to that path.

Alongside this, in_background, call_writer and the did-open, did-change and did-close handlers should first store their awaitable in a local and then co_await std::move of it. in_background needs a comment explaining why. A test should check that diagnostics still reach the writer after open and change, and that a lambda capture's destructor runs exactly once.